Our message formatting uses printf-style conversions (%d, %s, %.10g) passed through varargs. Nothing checks that an argument matches its conversion, and a message cannot put its values in a different order, which translated text often needs. The formatter is moving to numbered placeholders that can carry a number format, so the label-validation messages must use that form. Their wording and number rendering (up to ten significant digits, dot decimal separator) should not change. The whole-label copy function has no remaining use and should go, with its tests kept on per-element copying.

ele__out_of_range checks the label size and then each element's size, anchor point, text size and border thickness against ELE_MAX_LABEL_SIZE, and that its angle is finite. It builds its Russian messages with msc__format using printf conversions: %.10g for the doubles, %d for the limit and the element number, and %s for the element description and the inner pieces. Those values go through a va_list untyped, so a double sent where %d is expected, or an int where %g is expected, goes unnoticed. Numbered placeholders also let a translator reorder values, which the old form could not do.

The formatter is being rebuilt so each argument keeps its type (signed or unsigned integer, real, UTF-16 or UTF-8 text) and the format names arguments by number. Here that means %1, %2, %3 for plain values, and %{1:.10g} wherever a real used %.10g before, so precision and the g conversion stay the same. Reals are still printed under the C locale, so the decimal point stays a dot. Element descriptions pass as char16_t pointers and are inserted as text. The limit stays an int and should print as before. I keep std::fabs on element width and height as it is now. NaN or infinite values still trip the checks and will probably print as nan or inf through snprintf, much as before.

The properties panel passed its stored message to err__warning together with the limit, treating the message itself as a format. Now it stores the too-large message as a typed format, fills it in before refuse, and hands the finished text to err__warning as the argument of a bare %1. A percent sign in that text is then never read as a placeholder. Other callers of msc__format elsewhere still need a look for leftover printf conversions. msc__double_to_string2 and msc__round are dropped from the formatting code, so I still have to confirm nothing else calls them.

ele__label_copy appears to have no remaining callers, so I remove it rather than keep it unused. Its test still needs to guard per-element copying: ele__copy returns distinct elements and keeps state and bounds; a copy shares the picture bytes until the original gets a new picture; and copies outlive the freed label with text, font and barcode intact. The copies must also be freed. For the messages, a test should render an out-of-range label and an out-of-range element and compare the text with what the printf form produced.